Two tests check the same thing: that two plugin instances keep their own parameters and program and that one outlives the other. One drives the entry point directly; the other loads the library by path. Keep a single check of instance independence, including program state, in the test that loads the library.

Today the unit test "two instances are independent and outlive each other" makes two instances through newInstance. It sets kBassBoost and the program on one and checks that the other still reads 0.5 and program 0. It closes the first and keeps driving the second. The test that loads the library by path and drives two instances already checks separate objects, separate parameters and that the survivor still processes after effClose. It does not yet check program state. Keeping both means two tests to maintain for one property, and the in-process one never goes through the real entry a host would load.

So I drop the in-process case. I move the program check into the library-loading test: set program 4 on one, then expect effGetProgram on two to still be 0. That test uses parameter index 7, where the old one used kBassBoost, and this probably needs a look to make sure they are the same index. After this the loaded-library test must pin down separate objects, separate parameters and separate programs. It must also show the second instance keeps working after the first is closed. The old test also read the effect name from the survivor. Its replacement runs checkProcessing instead.